Today, a failed or unrunnable shell command goes unnoticed. The `cp temp.OUT BEST.OUT` copy can fail, for example on a full disk, a missing cp or a signal, and the run still ends normally with a stale or wrong BEST.OUT. Callers need to learn how a command ended (not run, exited with a status, or killed by a signal) so the best-fit copy can stop the run with a clear reason.

Right now `system_sub` copies the trimmed command into a buffer bounded by `kMaxFileName` and flushes all units. It then throws away what `std::system` returns, and its comment says a failing command shows only through its own messages. So `copy_best` cannot tell that BEST.OUT was never written. I will make the shell wrapper return a small outcome: not_run, exited with a status, or signalled with a number. Each caller then decides what matters. `copy_best` turns anything other than success into an error naming the cause. The `rm` and `bbedit` calls in wrap-up deliberately discard the result. This is better than having the wrapper itself fail, because only some callers care.

Decoding needs care. A return of -1 means no shell could be started. A real signal comes back through WIFSIGNALED/WTERMSIG. A wait status that neither signalled nor exited also counts as not run. The shell reports 127 for not found and 126 for not executable, and I map both to not_run while keeping the number. A shell that waited on a killed child reports 128 plus the signal number. I decode only values above 128 and up to 128+64 as signals, and any other status is an ordinary exit. This is a heuristic: a program that really exits with 130 will read as signal 2. I accept that, since cp never does. Tests should pin -1, exit 0, exit 1, 126, 127, 128 (an exit), 129 and 192 (signals), 193 (an exit), and a true signalled status. The `<sys/wait.h>` include is needed for the macros.